The live command of the CLI cannot exercise the light curtain. The engine supports one, but a live run always leaves it at the engine's default. A station with a curtain wired in therefore cannot be tested end to end from the command line. Notices the engine raises about the curtain, such as a failed start-up, never reach the console either. I want an opt-in switch on `gantrix-cli live` that turns the curtain on for the run, and I want those notices printed.

Today the live command parses workdir, passages, timeout, background and body type or category into LiveOptions. It constructs a Gantrix, sets the body type and hands both to LiveStation. The engine only touches the light curtain when m_lightCurtainEnabled is set. It then gives the reader the front scanner, initializes it and reports the result through reportLightCurtainStart. StartMeasure, UpdatePresence and ShutdownSystem drive the reader only under that flag. Nothing in the live path calls SetLightCurtainEnabled, so the curtain is left at the engine's default and its Pin.rec record is never written during a live run. The live station connects to Processing directly, but it has nothing on NoticeRequested. A curtain start-up failure probably surfaces only as such a notice, so it would be lost on the console.

I'll add a boolean to LiveOptions, defaulting to false, with a value-less flag parsed alongside the others. I'll mention it in the usage text and pass it to SetLightCurtainEnabled before the station runs. This keeps existing invocations unchanged. Keeping the curtain off by default matters because most setups have no curtain on its serial port. I'll connect NoticeRequested with a direct connection and print "title: text". That matches the Processing handler, so notices emitted on the scanner thread or just before shutdown are not lost. A test should pin down that the flag parses without consuming the next argument, and that the default stays off. It should also check that a notice from the engine appears on the console in that form.